Today the extension hub turns away most of what extension pages post. Messages between an extension's pages and its content scripts, ports, tab and window queries, scripting, network rules and cross-origin fetches all come back "is not supported". Extensions that depend on these cannot work. The hub should carry out these operations. Messages must stay within the extension that sent them. When a page goes away, any answers it still owed and any ports it held must be settled. Removing an extension must also drop its ports, its pending questions and its persisted state and version record.

Right now `ExtensionHub::handle` deals with a fixed set of ops: storage, styles, the hello messages and so on. Anything else falls through to a `ReplyError` that says "{} is not supported". `page_gone` only clears the hello tables for a tab, or resets `popup_owner_` when a panel closes. `forget_owner` resets the pop-up owner if it is that owner and clears the events and the storage for that owner. The hub keeps no messaging state, so nothing about it needs cleaning up.

I'm keeping `handle` as a dispatcher and putting each family of ops in its own handler: `handle_messaging`, `handle_tabs`, `handle_windows`, `handle_scripting`, `handle_dnr` and `handle_fetch`. Messaging goes in its own file. The messaging branch has to come before the general "tabs." prefix test, because "tabs.sendMessage" is a message and not a tab query. "sendMessage", "respond" and anything starting with "port." go to messaging as well. Only the exact op "net.fetch" goes to fetch. A single big switch in `handle` would be simpler, but each family carries enough state, such as pending answers, ports and the fetch limits, that splitting it out keeps the file readable.

Messaging adds two tables, `pending_answers_` and `ports_`, and both hold references to pages. So `page_gone` has to settle them. Content scripts the hub was running in a closed tab get settled through `settle_scripts_of_tab`. `decline_for_page` counts the page as having declined every message it still owes an answer to, so the asker gets null once every receiver has declined or gone. `disconnect_page` closes its ports. I do the port disconnect right away and not a frame later, because the page's next load can run scripts that connect before the next frame. A stale port would then still point at the new page.

Removing an extension is a little different. Its ports are dropped with no notice. Its pending entries are erased outright: any answers still owed go null, and any questions it asked itself simply disappear. For "ext:" owners longer than the prefix, I parse the id and call `remove_extension_state` on `state_dir_` and `forget_extension_version` on `versions.json` there. Both results are discarded on purpose, since a missing state folder is normal. The constructor needs `extensions_dir_` and `state_dir_`, both derived from the profile directory. The header also needs the `PendingAnswer` and `MessagePort` types and the `set_fetcher` hook.

Tests should check several things. Each family of ops gets routed instead of refused. A message from one extension never reaches another. A "respond" counts only from a page the message actually went to, and only once. When a tab goes away, its unanswered messages resolve to null and its ports disconnect before a new page can connect. `forget_owner` removes the extension's ports, its pending answers, its state folder and its version record.